A child registry node under a registry parent can end up creating its key when the key is missing, so a lookup of a missing subkey such as "Aliases" adds an empty key to the registry. Children should only open keys that already exist and never create them.

Right now the KestRegistry constructor, for a child, calls RegCreateKeyExA on the parent's read handle to get the write handle, then RegOpenKeyExA for the read handle. The comment claims the create only opens existing keys because the read handle lacks the right to create subkeys. That is wrong. Windows checks a create below a handle against the parent key's security, not the handle's rights, so when the key is missing the create adds it. I could drop the create and open the write handle with RegOpenKeyExA instead. I keep the create but move it under a successful read open. If RegOpenKeyExA fails, the key is missing and neither handle is set. If it succeeds, the create just opens the existing key for writing.

Children with no registry parent, or whose parent has no read handle, still get no handles. The constructor comment needs a rewrite, and so does the test comment that repeats the same wrong claim. The test should check that a "Missing" child has a null write handle and that the key VISAInfo\Missing does not exist afterwards.